When the program is started with a virtual camera requested on the command line, the camera never comes up. Only a requested recording is started once the preview has a frame. The requested camera should start automatically at launch, alone or together with a recording, so that it works unattended.

Right now applyStartOptions sets the record codec and then returns at once unless a recording was asked for. When one was, it starts a 20 ms QTimer that waits until control.stageHasFrame() is true or three seconds have passed, and then calls startRecording. The virtualCamera start option is ignored here entirely. OutputControl now has startVirtualCamera, which takes the requested target as --virtual-camera gives it. It resolves the target and shows its own error box. Startup also validates the target with resolveCameraTarget before we get this far.

I'll reuse the same wait instead of adding a second timer. I'll return early only when there is neither a recording nor a camera. The lambda will capture the camera string and an empty path when there is no recording. Once the wait ends, it starts the camera if one was asked for and records only if the path is non-empty. A test should pin down three cases: a camera only, a recording only, and both requested, each starting after the first frame.